The interface speaks only Russian, so learners who don't read it can't use the trainer. It should be possible to switch the interface to English from the menu, with the choice remembered between runs, while a first start still comes up in Russian. A Latin-letters text type should also be offered alongside the existing ones.

This header holds the shared enums and stored-setting limits. TextType runs from Digits to WeakCharacters, and kTextTypeLast points at WeakCharacters. I'm adding LatinLetters as entry 7 and moving kTextTypeLast to it, so a stored value of 7 is accepted rather than clamped. Anything that maps text types to group entries or generators probably needs a look, so the new entry gets its own button and text.

The language has to be stored like the other choices. It goes into TrainerSettings and kStoredDwords, using the same first/last/default pattern as the other limits. I'm tying those limits to the Language enum from support/Language.h rather than writing 0 and 1, so they stay right if a language is added. The default is Russian, so a first start comes up in Russian. The menu's language actions then pick the checked one from the stored value. Tests should pin down the following:
- a missing value loads as Russian;
- English persists across a restart;
- an out-of-range value is brought back into range;
- a stored LatinLetters text type round-trips.